Opening Video CD tracks from several threads at the same time is unreliable. Both playback engines open tracks on threads of their own, and a playlist can hold several tracks, so concurrent opens do happen. Each open should succeed as it would alone, and a test should show that many simultaneous opens all work.

Right now VideoCdTrack::open calls cdio_open on the drive source, then findExtent to locate the track by name, then cdio_get_disc_last_lsn. None of this is guarded. libcdio's opening and its file-system lookups split names with strtok(), and strtok's state is shared by the whole process. Two threads in there at once can corrupt each other's tokenizing, so a lookup fails or finds the wrong thing. Making libcdio itself reentrant is out of reach from here. The practical fix is a single process-wide mutex, held in a function-local static so it starts up safely. I hold it around the three libcdio calls only. The range checks on the extent and the rest of the work stay outside it, so reads are not serialized. The early return when cdio_open fails still releases the lock, because the guard is scoped.

One cost is that a drive that stops answering during an open blocks the other openers. The callers' deadlines bound that, and I note it in a comment. For the test, six threads each open the same track fifteen times and count the successes, which should come to 90. A test binary that spawns std::thread probably also needs the thread header.